Batch mode always starts a fresh cloth from the preset and size given on the command line. A cloth saved as a scene cannot be run on in batch mode to a given frame. That matters because a scene saved at frame k and run on to N should print the same digest a straight run prints at N, so results can be checked and reproduced.

Today runBatch builds its own cloth::Cloth from options.preset, presetParams(options.size) and options.threads. It loops f from 0 to options.batch, and the digest line prints options.batch as the frame count. To run an opened scene, I split it. The existing entry keeps building the fresh cloth and then hands it to a new overload that takes a cloth::Cloth&. That overload starts the loop at c.frame() instead of 0, so a cloth already at frame k advances only up to options.batch. The digest line then prints c.frame() rather than options.batch.

This keeps the fresh-cloth path unchanged, since its frame starts at 0. A cloth already at options.batch advances not at all. The caller in main probably needs to reject a scene past --batch. A test should pin that a scene saved at frame k and batched to N gives the same digest line as a fresh run to N.